In the product edit window, keyboard focus ends up in the wrong place after Save or Cancel. Save a changed product, or give up a product just added, and the keyboard stays on the field last typed in. It should land on Add, the window's starting point. Users working by keyboard can then start the next product at once, instead of having to tab or click their way back to Add first.

Today, after Save or Cancel, the product form's dataset goes back to browsing, but nothing moves the focus. It probably stays on whichever edit had it, such as dbPROD_NAME or DBEdit1. The journal window is getting the same treatment: after save or cancel, focus goes back to the window's start. So I want the product window to follow that rule, with Add as its start. Add already sends focus to DBEdit1, the code field. I'd rather put focus on bbAdd once the save or cancel has finished than clear it. Clearing would leave the keyboard nowhere. Putting it on Add leaves the user one keypress from the next product.

The test should cover both paths. First, edit PROD_NAME, save, and check three things: focus is on bbAdd, taStocks holds "Renamed", and no message box appeared. Second, add, type a code, cancel, and check that focus is on bbAdd and no RvStocks row for TV9 exists. The user level has to be raised so the edits are allowed, then put back afterwards. One thing I still need to check is whether a save refused by validation should keep focus in the form. This test does not cover that case.